Several service test sources have drifted from the project's automatic formatter settings. Includes are out of order, and long calls, lambdas and brace initializers are wrapped by hand rather than the way the formatter would wrap them. A format check or a plain formatter run then shows noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, `#include <thread>` comes before `<gtest/gtest.h>`, so the angle-bracket includes are not sorted. The `feedbackSubmit` call inside `submitFeedback` breaks its argument list at a spot the column limit does not need. The `updateEnvInfo` handler in `EnvironmentReport` spreads a one-statement lambda body over several lines where it could stay on one. The other test files have the same kinds of drift, and some of it goes the other way: in the feedback dialog test, a lambda that is currently on one line has to be broken up. So I am not choosing a style by hand. I run the formatter and accept what it produces.

Nothing about the test logic changes. Arguments, order, captures and status handling all stay as they are, and so does the include set, which is only reordered. Reordering `<thread>` is harmless because standard headers do not depend on include order. The check is that the suites build and pass as before, and that another formatter run leaves these files unchanged.